The check that a database's key is all zeros lives only in the container tests. The damaged-file tests now need that same check, to confirm that a file which fails to open leaves no key material behind. The check should be shared by both, not copied.

Right now the container test file defines a local KeyIsZero next to its fixture. It reads the key from GetKeys().GetKey() and uses std::all_of to confirm that every byte is zero. The damaged-file suite's Open helper is about to assert the same thing after a failed Load(password), so a second copy is the obvious risk. The shared test support file already holds helpers in namespace test: NewUser, AddSampleEntries, TreeBytes. That is the natural place for it.

I'm moving KeyIsZero into the support file inside namespace test, and declaring it in user_fixture.h. The support file gets its own include of <algorithm>, and the container test drops its include along with its local definition. Its calls become test::KeyIsZero. The function itself stays as it is, so the log-out and create-user expectations check exactly what they checked before. There is no new behaviour to pin down here beyond those existing uses and the new failed-open assertions.